Tests that build "today" from the system date can fail when a run crosses midnight. One test inserts a movement dated by the current date, while other code later checks against a fresh current date. Every test in a run should agree on a single "today" so results do not depend on when the clock ticks over.

In this test, the movement stored as "hoje" is dated with Regional::paraIso(QDate::currentDate()). The rest of the run probably compares grid dates, balances or colours against whatever the system date is when those checks run. If midnight passes between inserting the movement and checking it, the two sides disagree and the test fails even though nothing is wrong. The shared test main now freezes a date once per run with Relogio::congela(QDate::currentDate()). The fix in this file is to build the date from Relogio::hoje() so it reads that frozen value.

I could keep QDate::currentDate() and trust the window to be small, but the point is one source of truth for every test file. The movement-grid tests' hoje() helper switches to Relogio::hoje() the same way. Any other tests or app code that still call QDate::currentDate() directly probably need a look, because they should read through the same clock. A test should pin down that the inserted movement and the later check see the same day.